The two accessible text views, the chapter text box and the chapter pager, each carry their own identical copy of the textAtOffset handling. That covers caret offset -2, out-of-range offsets and NoBoundary. A fix to one copy is easy to leave out of the other. There should be one shared implementation, and each view should only say how it finds a unit of text.

ChapterTextAccessible and ChapterPagerAccessible both override textAtOffset with almost the same body. It maps -2 to cursorPosition(), returns empty text with -1 offsets when the offset is below 0 or above characterCount(), and spans the whole text for NoBoundary. The two differ only in how they find a unit's bounds. The pager uses its private UnitAround on a QTextDocument of the shown text. The box maps character to position through ChapterText, calls its own UnitAround, which treats paragraphs as whole chapter lines, and maps back. I'll move textAtOffset into the shared base ReadOnlyTextAccessible and have it call a protected pure virtual CharactersAround, which returns character bounds.

In the pager I rename UnitAround to CharactersAround. In the box I add CharactersAround around the existing position-based UnitAround and keep UnitAround as it is. The base now needs <utility> and <tuple>. Tests should pin down that -2, -1, characterCount()+1, NoBoundary, and paragraph boundaries in the box give the same results as before.